The key escaping helpers, EscapeStoreKey and UnescapeStoreKey, are declared in the native settings store header. Code that only needs to escape or unescape keys has to pull in the whole QSettings-backed store. The escaping should be available on its own, with the store's documentation pointing to where the rules live.

Today the store's header declares NativeSettingsStore, which holds a std::unique_ptr<QSettings>, and below it two free functions. EscapeStoreKey turns a key into the form handed to QSettings, and UnescapeStoreKey is its inverse. The class comment already gives the rule: "%", "\" and "/" and undecodable bytes become %XX, so any file name round-trips. Because the functions sit in this header, anything that needs only the escaping takes on the store class too. That includes the implementation file and the round test, which both already include native_settings_store.h.

I'll move both declarations to a dedicated settings_key_escape.h and add that include to the store's source and to the round test. I'll also point the class comment at the new header. The signatures stay the same, so callers only need the new include. Any other users of the functions probably need the same include, and I still need to search for them. The behaviour doesn't change. A test should still confirm that "%", "\", "/" and undecodable bytes escape to %XX and unescape back to the exact original.